Several lines in the board list panel setup, such as the tooltip on the network-range box, run past the column limit the formatter keeps elsewhere. The formatter should leave this code unchanged, with no change to what the window shows.

In `BuildBoardListPanel` the `setToolTip` call on `网段编辑框` keeps its opening `QStringLiteral(` on the same line as the call, and its second string piece is aligned under it. With the Chinese text, that first line is probably longer than the project's column limit, which counts a Chinese character as two columns rather than three bytes. The other files in this round are being rewrapped the same way. The fix I want is to break after `setToolTip(` and put the literal on its own continuation lines, indented by four, which is how the formatter lays out the other long `QStringLiteral` messages. Re-splitting the sentence into different pieces would change where the text is cut in the source for no gain.

The two pieces stay adjacent inside one `QStringLiteral`, so they still join into the same single string. The tooltip text, the placeholder "网段" and the `AT` geometry all stay exactly as they are. Nothing else in this file needs to move. No new test is called for, because the window looks the same and the existing main-window screenshot comparison should still match. What matters is that running the formatter over the file afterwards yields no further changes.